Today the window layer accepts calls on a window from any thread without remark. Real Win32 code that paints, sends to, shows, moves, retitles or destroys a window off its owning thread is a latent bug, so we want a way for tests to opt into being told about such calls: which window, which call. Posting must stay allowed from any thread, and the check must cost nothing when it is off.

Each window records the queue of the thread that created it, and t_queue is the caller's queue. So the check is a comparison under g_mutex: look the window up with Find and report if its queue is not t_queue. I guard it with an atomic flag read relaxed, so the common off path takes no lock. I copy the observer out under the lock and call it after unlocking, because the observer may call back into the window layer. The check goes at the top of DestroyWindow, SetWindowPos, MoveWindow, ShowWindow, SetWindowTextW, SendMessageW (not for HWND_BROADCAST), InvalidateRect (not for a null hwnd, which means every top-level window), UpdateWindow, RedrawWindow and GetDC. PostMessageW is left out on purpose. Unknown windows are skipped.

The test calls InvalidateRect, UpdateWindow and ShowWindow on the owner thread and expects no reports. A worker then posts, invalidates and takes a DC. It must not call anything that sends to the window, since the owner is blocked in join and a send would wait on it. Exactly InvalidateRect and GetDC should be reported, in that order. After clearing the observer, a further cross-thread call adds nothing. Finally the posted WM_USER should arrive once.